The main window has no way to work with its inner horse and stable windows as a group. It cannot find which horse or stable a window shows, put a window's captions into the current language, save typed input, or open a rename. It needs these generic, per-window operations for any open window, like the feed windows get.

The interface registers horse and stable windows. It already has calls keyed by horse or stable, such as StableToControls and StableFreed. The main window, though, walks its inner windows as plain QObject pointers. Given such a window, it has nothing to ask: which horse or stable it holds, retranslate it, or flush its controls into the object before saving. The feed side is getting a matching set of window-level calls. So I mirror that here with WindowHorse, WindowStable, RetranslateWindow, ControlsToObject, and a StartRename overload for a horse and one for a stable.

I give the new calls default bodies that do nothing or return nullptr, rather than making them pure virtual. That way any window that is not a horse or stable window is answered harmlessly. Existing implementers also keep compiling until they override the calls. I forward-declare QObject only, since these calls take pointers and need no full definition. The real implementation still has to override the calls and identify its own window types.

Tests should pin down these cases:
- WindowHorse returns the horse for both a horse window and a new-horse window.
- Foreign windows yield null.
- ControlsToObject stores edits before a save.
- StartRename opens the window and focuses the name field.